Reading settings is slow and fragile today. Every value read opens and parses the whole profile file again, and each lookup scans the lines, re-parsing and lower-casing names as it goes. Writing several values means one full file replacement per value. Loading also hides a file that exists but cannot be read, because it comes back as an empty document. I want the file read once and its values looked up directly, several keys of a section written in one edit, and a read failure reported with errno. A newly created file should be private to the user, and a replaced file should keep its mode.

Right now `ProfileRead` loads the file for every single value, and the settings code's `Read` helper calls it for each `ReadString`/`ReadInteger`/`ReadBool`. Each call parses the document. `ProfileDocument::Get` then runs `FindSection` and `FindKey`, which re-derive `SectionName`/`KeyName` on every line and compare through `NamesEqual`, and that lower-cases both sides whenever their lengths match. So reading N settings costs N file reads, each followed by repeated scans. Writing goes the same way: `ProfileWrite` rewrites the whole file for one key. `ProfileLoad` returns an empty document on a read error, so a caller can't tell "no file" from "unreadable file".

I'll split the class into two roles. `ProfileDocument` stays the line-preserving editor. Each `Line` will carry its kind (section, key, other) and its lower-cased, blank-trimmed name, computed once in `MakeLine` during `Parse`. `FindSection` then compares stored names directly and takes an already-lowered section name. Any place that rewrites or appends a line must go through `MakeLine` too, or the cached kind and name fall out of step with the text. A separate read-only `ProfileValues` is built from a document. It holds hash maps keyed by lower-case section and key names, so `Get` is a lookup and not a search. I could have kept `Get` on the document with an index inside it, but then every `Set` would have to keep that index current. A snapshot type for readers is simpler, and the editor stays plain.

Some semantics must not change. The first section of a given name counts, and within it the first line of a key, so building the maps should only insert when a name is absent. `Get` still cuts values after `kProfileValueMax` bytes. `Entries` now returns values whole and gives keys as they stand. It returns a reference, so a missing section needs a shared empty vector. `Set` must still leave an over-long line untouched when handed exactly the truncated value that `Get` produced. `SetAll` applies a list of keys to one section in order with one pass. Keys that are missing get appended at the end of the section in the given order, and a missing section gets appended once at the end of the document.

For the file layer, `ProfileRead` and `ProfileWrite` go away. `ProfileLoad` will fill a document and return false with errno set when the file exists but can't be read. A missing file still yields an empty document. `ProfileEdit` becomes the only writer. It creates a new file and its missing folders with mode 0600 and keeps the existing mode on replacement. Locking is the caller's job, and the header comment should say so.

The settings code moves to `ReadValue(values, key)` overloads over typed key descriptors, and the feeds code now takes its key names from those descriptors instead of its own string tables. Every other caller of `ProfileRead`, `ProfileWrite`, the old `ProfileLoad` signature, or `ProfileDocument::Get`/`Entries` still needs a look and has to move to load-once plus `ProfileValues`. Anything that writes several keys should use `SetAll` inside one `ProfileEdit`.

Tests should pin down the following:
- lookups ignore ASCII case, and names are trimmed of blanks;
- a duplicate section or key resolves to the first one;
- `Get` truncates at 2047 bytes while `Entries` returns the whole value;
- `Set` with the truncated value leaves the long line untouched;
- `SetAll` replaces keys in place and appends missing ones in order, creating the section when needed;
- line endings and unrelated lines survive a round trip through `Parse` and `Serialize`;
- `ProfileLoad` returns true and an empty document for a missing file, and false with errno for an unreadable one;
- a newly created file gets mode 0600, and a replaced file keeps its prior mode.